The code that starts consume cycles on each scrape (loading the consumer configuration, choosing the builder and acknowledgement policy, capping cycles, registering the collector at start-up) sits in the metrics namespace, beside the collector it serves. To reach the counters it casts away const on the collector and keeps a bare reference to the whole collector in every cycle closure. I want this start-up and cycle wiring to live at the application layer. Each cycle should own just the counters it updates, with no const-casting. Scrape output, cycle capping and stop behaviour must stay as they are.

Right now everything here is in `skelvar::metrics`. `NewScrapeCycle` returns a function that takes a `const Skelvar&`, loads the configuration, and then `const_cast`s the collector to a mutable `Skelvar&`. It captures that reference in the closure it hands back. `StartConsumeCycle` takes the whole `Skelvar` only to pass `ProcessCounter`, `ProcessDuration` and `MessageDuration` to the processor. So the metrics layer depends on queue and processing code, and a running cycle holds an unowned reference to an object it only partly needs.

The root cause is that the three counters are plain members of `Skelvar`. The scrape hook only receives a const reference to the collector, so the closure has no way to share ownership of those counters except through the collector itself. I will move them into their own `metrics::ProcessMetrics` object. `Skelvar` holds it as a `shared_ptr` named `Metrics` and builds it in its constructor. `StartConsumeCycle` then takes a `ProcessMetrics&`. The closure copies `collector.Metrics` by value next to `settings` and `cycles`, so the cast goes away. I considered two lighter options. One is to keep the `const_cast` and only move the namespace. The other is to make the counter members `mutable`. Neither fixes the borrowed lifetime, and both leave the cycle tied to the whole collector. Capturing a `shared_ptr<Skelvar>` is not possible from a `const Skelvar&` without changing how the collector is created.

With that done, the wiring can move to `skelvar::app`. That means `configuration`, `LoadConfiguration`, `chooseBuilder`, `choosePolicy`, `NewScrapeCycle`, `NewCycles`, `register_metrics`, and the two stop functions. Names that used to resolve inside `metrics` now need qualifying: `shell::SkelvarConfig`, `shell::kDefaultStopTimeout`, `shell::kDefaultMaxCycles`, `exposition::ScrapeDeadline`, `metrics::ScrapeCycle`, `metrics::NewSkelvarExporter` and `metrics::ExporterRegistry`. The processor class is being renamed to `processing::ProcessorImpl`, so the construction here follows that name with the same arguments. I will add a comment at `StartConsumeCycle` explaining why the counters stay valid. They belong to the collector, the registry is never destroyed, and the service's stop joins the cycles. The captured `shared_ptr` also keeps them alive by itself.

Other code has to follow. The header's declarations move to `app` with the qualified types. `Skelvar::CollectSamples` reads the counters through `Metrics->`. `NewSkelvarExporter` now loads settings with `shell::LoadSkelvarConfig`. Whatever calls `register_metrics`, `BeginStopConsumeCycles` and `StopConsumeCycles` at start-up and shutdown probably still names them under `metrics`, so those call sites need a look, as do any tests that construct the processor by its old name.

The behaviour to keep is all in unchanged logic. A `url` of blanks only counts as no URL. A `max_cycles` below 1 falls back to the default with a warning. The cap is bounded at `1 << 20`. A failed configuration load logs and returns an empty closure, and a failed consumer creation logs and returns. `Pipe` still selects the pipe builder. `stop_timeout` is still taken from the settings when there are any. None of this should move.

A test should pin down the new sharing. After a closure from `NewScrapeCycle` processes a message, the collector's `CollectSamples` must show the increments, which proves the cycle and the scrape read the same `ProcessMetrics`. It should also check that the closure's counters stay valid if the caller drops its collector handle before running it. Next to that, I would keep checks that `NewCycles(nullptr)` and a `max_cycles` of 0 both give the default cap, and that the collected family names and histogram buckets are unchanged.